The preview command only takes live control over OSC. Many people drive visuals from hardware MIDI controllers and can't use one with the preview today. Wanted: the preview takes MIDI input from connected controllers, either every input port or just the ones picked by name, over ALSA or JACK. It should be possible to bind a control to a parameter by right-clicking it and moving a knob. Bindings should persist in a JSON file across runs, so a setup is learned once and reused.

Right now PreviewOptions carries only oscPort, oscBind and stats into setup.live, and the live input side only knows about OSC. The command line is the entry point, so I need four new options. --midi is a plain flag. --midi-port takes a substring that selects input ports by name. --midi-api is limited to auto, alsa and jack through CLI::IsMember, with the default shown. --midi-map is the path of the JSON bindings file. Giving a port or a map clearly means the user wants MIDI, so both of them imply --midi. The alternative is to make the user pass all three, and that is easy to forget and gets silently ignored. The other three copy straight into the LiveSetup fields, which carry the same names.

The map is read at start only when the file exists, and written at exit only when learning or removing changed it. A missing file is therefore normal on a first run. Because of that, I check the path with RequireWritable before the session starts. A typo in a directory should fail up front, not after a long session of learning. RequireWritable has to accept an empty path without complaint, because --midi-map is optional; I need to confirm that it does. On the live side, a missing MIDI system only produces a note. Tests should pin down that --midi-port alone and --midi-map alone each turn MIDI on, and that --midi-api rejects values outside its set.